The file helpers repeat the same code in several places. Reading and writing a file handle each have their own hand-written loop that retries on interruption and stops on a failed or empty call. The "bytes left between the current position and the file end" sum is worked out by hand in several places, each with its own clamp to zero. Any fix to one copy has to be made again in the others. I want one shared form of each. Every caller must behave exactly as it does today: the same errors, the same line codes, and the same result when the position is past the end.

Today `WriteFileAll` and `ReadFromFile` each loop over `::write` or `::read` on `file.GetHandle()`. Each call moves at most `count - done` bytes from an offset into the buffer. The loop retries when the result is negative and `errno` is `EINTR`. Any other non-positive result raises, with `RaiseWritingIncomplete(106)` or `RaiseReadingIncomplete(139)`. The two loops differ only in the system call, the buffer's constness and the error they raise. Separately, `ReadIntoBuffer` computes the bytes left from `file.Tell()` and `file.GetLength()`. `CFramedRecordReader::Read` and `CAcquisitionReadableFile::IsAtFileEnd` compute the same value from `GetFilePosition` and `GetFileLength`. All three clamp with `length > position ? length - position : 0`.

For the loops, I'll add a small file-local template that takes the count and a step callable `(done, size)` returning `ssize_t`. It returns false when a step fails or moves nothing, and true once the count is reached. Each caller passes a lambda that offsets its own pointer and raises its own error when the result is false. That keeps the distinct line codes, and raising stays at the call sites. A helper that took a function pointer plus a `void*` would have to handle const and non-const buffers awkwardly. A helper that raised on its own would need the line code and direction passed in. A lambda avoids both. `errno` is read straight after the step returns, so the EINTR check behaves as before. The early return in `WriteFileAll` for a null `bytes` stays as a short-circuit in front of the loop. `ReadFromFile` had no such check and does not gain one.

For the remaining-bytes sum, the natural home is the file class, so I'll use a `BytesLeft()` method on `CFileAccessLOWSTDIO` and call it from all three sites. `BytesLeft` must keep the clamp to zero when the position is past the length. In `ReadIntoBuffer` the call stays inside the `try` that catches `CQADOBaseException` and returns false. So I still need to check that `BytesLeft` fails with that exception type the way `Tell`/`GetLength` did. The other two sites used `GetFilePosition`/`GetFileLength`, which may report errors differently, and that needs a look too. `CFramedRecordReader::Read` still reads `position` through `GetFilePosition`, probably for later use, so that call stays. `GetFileLength` may then have no users in that function, and perhaps none at all, which I'll check before deciding whether to drop it.

Edge cases to keep: a count of zero makes no system call and succeeds. A step returning 0 (end of file, or a write that moves nothing) fails rather than spinning. The narrowing cast to `std::size_t` of the remaining count is the same as before. The lambdas capture by reference and only live for the call, so that is fine.

Tests should cover these cases:
- Short transfers, where a step returns fewer bytes than asked, still complete and write to the right offsets.
- An interrupted call is retried.
- A zero or failed result raises the writing error with 106 and the reading error with 139.
- A null source to `WriteFileAll` is a no-op.
- For bytes left: the value is correct mid-file, exactly 0 at the end, and 0 rather than a wrapped-around huge number when the position is past the end.
- `IsAtFileEnd` and the framed reader's "no complete record" path still trigger on a truncated final record.